Items that reach the player from outside (a first start with paths, files handed to an already running window, drag and drop) are treated unevenly. What cannot be added is often reported in a modal message box. A start from a terminal only reports refused items in that terminal when another window takes the files; otherwise the report depends on the new window. I want refused items from a terminal start always reported in the terminal at once. Every other refusal should appear in one non-modal message window beside the player, never in a dialog.

Right now runKorvel builds a TerminalMessage up front. It checks leftOutPaths only inside the branch where another window serves and we are handing over. When this process opens its own window, it passes the terminal object into form1.openPaths on a zero timer so that a message box has a window to stand over. That gives two routes for the same report. On one route a terminal start prints its refusals. On the other the window decides what to do with the terminal pointer. Drops and the D-Bus Open call reach openPaths with message boxes as well. The Open handler even defers itself so a box does not hold up the sender.

My plan is to sort the terminal's paths once, before the D-Bus check. I want a single helper that separates addable paths from refused items and also builds the refused text. Refusals then go to the terminal right away, and only the addable paths continue. Whether the paths are handed over or opened here, the window receives just those, through one entry for outside items. That entry reports whatever it still cannot add in its own message window. The terminal object no longer has to be captured in the lambda. A start that is not from a terminal passes its paths unsorted and lets the window give the reason.

One edge case: if every path a terminal start gives is refused, paths ends up empty. I still want an existing window to be raised in that case, so the hand-over test has to look at command.paths, not at paths. What handOver does with an empty list still needs a look. handOver also has to let non-local items through unchanged instead of turning them into file URIs.

Tests should pin down two things. The message window's text starts with the refused count and names every refused item. No message box appears for drops, hand-overs or start-up.